The help page lists only Ctrl+S, Ctrl+C and Ctrl+P. It says nothing about opening a design with Ctrl+O, undo and redo, going back with Alt+Left, or simulating with F5, so users can't find these keys. The help page should list them all. The page's last rows should still name the program, its version, and where its documents are installed.

Today the help page draws the first 13 help-text rows, underlining rows 1 and 12. It puts KeysHelpLine in row 10. The two rows the help text leaves empty hold ProgramHelpLine (just "timer555 " plus the version, underlined as a heading) and DocsHelpLine (the docs folder, indented by spaces). That leaves no room for a second keys row. Now that designs can be opened with Ctrl+O, and the window has undo, redo, back and F5 simulation, one keys line is not enough. The page is fixed at 13 rows, so I'd rather free a row than add one. I'll merge the program's name, version and docs folder into a single last line by having ProgramHelpLine append " - " and DocsHelpLine, and drop DocsHelpLine's leading spaces. KeysHelpLine is reworded to cover Ctrl+S, Ctrl+O, Ctrl+C and Ctrl+P, and a new StepsHelpLine in row 11 covers Ctrl+Z, Ctrl+Y, Alt+Left and F5.

The old heading underline goes with it. Row 12 of the help text stops being underlined, since the StepsHelpLine there is plain text like the key lines. The menu-page test has to check the new texts at y 230, 253 and 276, that only row 1 is underlined, and that none of the three added rows is underlined. Both key lines should stay short enough for the page width. I still need to check that on a narrow window.